When an operator edits a donor while another workstation changes the same donor, for example a donation that sets the state to "A", saving the edit writes the whole row back. That silently undoes the other workstation's changes. Saving an edit should only overwrite what the operator actually changed and keep everything else as the other workstation left it. If both sides changed the same column, the save should be refused with a clear message naming the column. The operator should then see the current values with their own changes on top, and be able to save again to keep their version.

Today a change save sends every column of TB_DONATORI from the request's valori. The request carries no record of what the row looked like when editing began, so any change another workstation made in the meantime is lost. The request needs to carry the row as it was first read. I'll add an originali map to RichiestaSalvataggio; the screen fills it only for changes, not inserts. Inside the transaction I'll add a step called soloCambiate. It reads the current row WITH LOCK and compares each column three ways. The value the operator wants is checked against the original to see whether the operator touched it. The current value is checked against both to see whether someone else changed it too. Only columns the operator changed get written. When the other side also changed one of them, and to a different value, it is a conflict. Equality has to treat null and blank alike and compare across types, since the screen may hold text where the engine returns typed values.

I considered other approaches. A row version column would need a schema change. Refusing on any difference would block the common case of a donation changing the state while a phone number is edited, and that would be needlessly annoying. Merging column by column keeps work that doesn't collide. On conflict I keep the current row and the merged row in members m_attuali and m_uniti. Salva returns them through EsitoSalvataggio as valoriAttuali and valoriUniti, together with a refusal. The screen then shows the merged values and takes the current row as its new originals, so a second save writes the operator's changes on top. Columns that exist only in the database, and DSTATODATA, are left out of the comparison. A row that has disappeared is reported as an error.

The test I want covers this sequence. An edit of SNOME survives another workstation's change to IDSTATO and STELEFONO2. Editing STELEFONO2 against that is refused, the message names the column, and nothing is written. The returned maps hold both the current and the merged values, and saving again with them succeeds.